The offline renderer, ovn_render, always pretends to be a host that is playing. It sets the play head to playing at the given BPM and advances the song position every block. That means I cannot render what the synth does when the host transport is stopped, or when there is no play head at all, as in the standalone app. Tempo-synced and transport-aware behaviour differs in those cases, and I want to check them from the command line. The renderer should be able to reproduce all three situations, with today's playing host staying the default.

Right now main builds a FixedPlayHead, marks it as playing, sets the BPM and hands it to the processor. Inside the render loop it recomputes the PPQ position from the frame position on every block. Nothing in Options or parse lets the user change this. The renderer can only exercise the "host is running" path, but the plug-in also runs under stopped hosts and in the standalone program with no play head, and those paths go untested.

I'll add a string option, transport, defaulting to "playing", and read it with a new --transport argument. Three values cover the real cases: "playing", "stopped" and "none". I'm choosing a named mode over a boolean because "stopped" and "no play head" are different situations for the processor. In the first, getPosition returns info with isPlaying false. In the second, getPlayHead is null. parse will refuse any other value, so a typo fails with the usage message instead of silently picking a mode. The usage string and the header comment both need the new option.

For "stopped", I keep the play head attached and set isPlaying to false, with the BPM still given. The PPQ position should not advance, because a stopped host holds its position. So the per-block setPpqPosition update runs only when the transport is playing. That means the initial PPQ must be set explicitly before rendering: I'll set it to 0.0 once up front. Otherwise a stopped play head would report no position at all, which is not what a real stopped host at the song start looks like. For "none", I pass nullptr to setPlayHead before prepareToPlay, so the processor sees no host at any point. The FixedPlayHead object still exists but is unused, which is harmless.

On edge cases: "playing" must behave exactly as before, so existing renders stay comparable. The only new thing on that path is the initial PPQ of 0.0, and the loop sets it to 0.0 at pos 0 anyway. --bpm still applies when stopped, but has no effect with "none". I'm keeping the string comparisons simple rather than adding an enum. The option set is tiny and the comparison runs once per block at most.

A test, or a scripted render check, should pin down a few things. An unknown --transport value returns exit code 2. "playing" output is bit-identical to the old default. A tempo-synced patch rendered with "stopped" and with "none" completes and produces audio. Whether those outputs should differ from "playing" depends on how the processor treats each case, and that is worth looking at separately.